The colour-coordinate diagnostic port still runs its own blocking socket loop, while the status and debug ports are moving onto one shared, poll-driven TCP server. The coordinate port should be served the same way and keep its behaviour. It takes one client per run and sends a coordinate page about every five seconds. When that client leaves, the port closes for good and logs "Color Coord Port Closed", so a later connection gets nothing. A stop request must still end the thread promptly, and a slow reader must not stall it.

Today `color_coords_output` binds with `diag_port_bind` and accepts a single client with `diag_port_accept`. It then loops: it measures up to three channels, formats the text, and pushes it with `diag_send_all`. Between pages it sleeps the 5 000 000 µs cycle in 50 slices of `wait_period`, checking `shutitdown_color` before each slice. On any failure or stop it sets the flag, closes the client through `color_client` and the listening socket, and logs "Color Coord Port Closed". `shutdown_color_coord_port` also calls `color_client.shut_down()`, which is there to break a send or wait that is in progress. So this one file owns a global client handle, a texts table and its own shutdown choreography. The status and debug ports are dropping all of that in favour of the shared server.

The need is consistency and fewer moving parts. The other ports now go through `tcp_server_run` with a config and a set of handlers. If I convert them and leave this port alone, `diag_port` stays alive for one caller, with its blocking send. I'd rather express "one client, then close forever" as handler logic. A special accept mode only one caller uses is harder to keep working.

The config is the port, the bind, accept and error log lines, `max_clients = 1` and a 100 ms tick. That tick bounds how late the stop flag is noticed, much as the 50-step wait did. `on_connect` marks the run as served, logs "Color Coord Socket Accepted" and sets `next_cycle` to now, so the first page goes out right away. A connection that arrives after the run has been served is closed straight away. `on_input` discards anything the client types. `on_tick` does nothing until it is served and the cycle is due. Then it advances `next_cycle` by 5000 ms and checks that a client is still there. It measures channels, returning quietly if `measure_channel` reports a stop. It queues the text only for a client whose queue is empty. That last rule replaces the blocking send: a client that stops reading skips pages, and the thread never stalls. `on_close` sets `shutitdown_color`, and that is what makes the port close for good. When `tcp_server_run` returns 0 I log "Color Coord Port Closed". A nonzero return is probably a bind failure, which the config's error line already reports. I skip the run entirely if the flag is already set, as the old code did.

Edge cases follow from this. Measuring runs inside the tick, so the server loop is busy for those readings. That is tolerable with a single client, and a stop is still seen because `measure_channel` checks the flag. A second client while the first is connected is probably held back by `max_clients`. If one gets through after `served`, `on_close` for it would also set the flag. That is harmless, since the port is closing anyway. `shutdown_color_coord_port` only needs to set the flag now, because the server polls it.

Elsewhere, `color_client`, `kTexts` and the `diag_port` include go away here. The status and debug ports get the same conversion. Whether `diag_port` still has any users after that needs a look.

The test should open the colour port, read until "Panel_17", and check the clear-screen prefix, the 18 panel lines and the line format. It should then close the connection and wait up to 3 s for "Color Coord Port Closed". A late connection must then read no "Panel_" within 6 s. Finally, quit must still return 0 and log "Color Coord Thread Stopped".